When a hostile or damaged file stalls a reader, the user only sees a generic library error. Each reader also keeps its own copy of the 60-second read limit. Reads that run out of time should fail with a clear message naming the limit. The limit should be shared, and tests should be able to shorten it through an environment variable so they don't wait a minute.

Today the raw reader has its own Deadline struct built on its own 60-second constant. The ImageMagick reader carries a second copy of that constant. When LibRaw's progress hook cancels a read, the failure goes through libraw_strerror, so a timeout looks like any other library error. I want one shared type in the imaging header that each reader can check, either from its library's progress hook or between rows. I'll put its constructor and message in this shared source file. The limit defaults to kReadTimeLimit and can be overridden by PICTAVO_READ_DEADLINE_MS, parsed with strtoll. The value must parse completely and be positive; otherwise I fall back to the default, so a bad setting never means no limit or a zero one.

The message reports whole seconds when the limit divides evenly by 1000 and milliseconds otherwise, so the default reads "60 s". In the raw reader, a Watch records whether the hook stopped the read, and Fail then picks the deadline message over libraw_strerror. Tests should set a tiny limit and check that the message appears, and should check that malformed or non-positive values keep the default.